The equaliser band and crossover settings (gain, frequency, Q code, crossover frequency, slope) live in the graph module's state, so the data model depends on the drawing code. These values should belong to the model, with the graph reading them and redrawing when they change. Tests should follow the values to their new home.

At present ModGraph::state holds BandGainDb, BandFreqHz, BandQCode, CrossoverFreqHz and CrossoverSlope. ComputeBandCurve and ComputeFilterCurve read them from there. The store path (FilterEdit::StoreBand / StoreCrossover) probably writes into the graph's state directly. That couples the model to the graph. It also means the model cannot own the filter parameters alongside the image bytes and the Summary strings it already keeps in ModFun::state.

My plan is to move the parameters into ModFun::state. The graph will read them from there. So the model does not have to include graph code, the graph installs a curve hook on ModFun from Reset (FollowModel), and the model calls it with the curve kind, the index and whether the curve is drawn. Test fixtures must reset both modules, ModFun first and then ModGraph, so the hook is re-registered after a reset. In this test, the channel‑B assertions for band 15 (6 dB, 1000 Hz, Q code 24) and crossover 3 (1000 Hz, slope 2) should now check ModFun::state. The frame expectations stay as they are.